When an Icom radio runs in transceive mode, every turn of the dial between polls sends unsolicited frames. These pile up without limit in the receive buffer and then get logged as skipped garbage before the next exchange. The buffer should stay bounded while idle, so that memory and log output stay small and the next reading still succeeds.

In OpenSerial, the trigger-avail handler appends every incoming char to received_. If late_ is set and busy_ is not, it calls CheckLateAnswer. Nothing ever trims the buffer between exchanges. A radio broadcasting frequency changes can therefore fill received_ with thousands of bytes, and all of them probably get dumped as "Garbage skipped" at the next send. I want to cap the idle buffer at a fixed size, MaxIdleBytes = 1024, and drop the oldest bytes, because only the latest of what was skipped is worth showing. I apply the cap only when neither busy_ nor late_ is set. During an exchange, or while a late answer is still awaited, the bytes are needed whole. I put the trim after CheckLateAnswer so that a late answer is examined before anything is discarded.

Cutting at an arbitrary offset may split a frame. That is fine, since the content is skipped anyway. The test should feed about 3,300 bytes of IC-7300 transceive frames between polls. It should then check that the next read succeeds at 14250 and that the garbage dump has no more lines than a kilobyte allows at eight bytes per line.